The UI widgets each decode the packed pointer position, hit-test it against their screen rectangle and pass notifications up to the parent or post them, and each does so in its own copy. The copies have begun to drift apart. The maintainer wants one shared behaviour for all of them so that mouse handling and notification routing stay consistent.

Right now CUIWidget::OnMouse, CContainerWidget::OnMouse and CSoftkeyWidget::OnMouse each turn p2 into signed 16-bit x and y. Each builds a 1×1 CRect and calls RectContains against GetScreenRect. The softkey file also keeps its own Contains helper. CUIWidget::OnNotify and CContainerWidget::OnNotify each forward Action, Back and Changed to the parent, or post the matching widget event when there is no parent. The container's version adds an extra condition: it posts Action or Back only when HasSoftkeyFor allows it. I am moving these into members on CUIWidget: static UnpackPoint and RectHasPoint, public HitTest and protected PassNotification. PassNotification takes a mayPost flag, so the container's softkey condition stays explicit at the call site and the shared code doesn't need to know about it.

SetFocused, SetSelected and the style setters repeat the same set-or-clear pattern. I am adding SetStyleBits, which does only that. I also use SetStateBits from CWidget, which invalidates as well. SetFocusable must still clear focus when it is turned off.

The softkey local mapping should use GetScreenOrigin rather than MapToParent; this is probably equivalent to parent plus m_rect, but I need to confirm it. Tests should cover negative coordinates, clicks on the edge pixels, root containers that have no softkey, and tap tolerance.